The stepped-slide import script gives no sign of how far it has got while converting a deck. The host runs it under a time limit, so a long deck that is still working looks the same as one that has hung, and the host cannot make a fair call about when to give up. After each slide, the script should print a line on standard output saying how many slides are done out of the total.

At present the import script, run via SteppedImport::python() with SteppedImport::defaultScript(), takes --soffice, --profile and --pipe plus an input deck and an output PDF. It probably prints nothing useful on stdout while it works, so the host only learns the result when the process exits. I want the script to write one line per slide of the form "progress N TOTAL" after each slide is done. The host can read stdout as it arrives and use that to extend or judge its time limit, rather than guessing from wall-clock time alone. A plain line per slide is easy to parse and harmless to any reader that ignores it. The script and the host's reader both need changing; the host side still needs a look.

The test reuses the fallback deck already built from steppedSlides() (creating it if an earlier test has not), so the slide count is known to be five. It skips when python3-uno is missing, gives the run its own profile directory and a pipe name tied to the application pid so it does not clash with other tests, and allows a generous wait before checking for exit code 0. Then it compares stdout, split on newlines with empty parts dropped, against exactly "progress 1 5" through "progress 5 5". That fixes the order, the count, the format, and that nothing else but blank lines reaches stdout, so any diagnostics must go to stderr.